Tables whose text is in a code page that nothing names, or that is named wrongly, show garbled text, and users have no way to say which code page to use. I want a dataset setting that forces the code page a table is read and written in, overriding what the table itself says. It should be refused while the table is open.

Today TDriverDataSet::OpenDriver builds a driver with MakeDriver, clears FieldDefs and IndexDefs, and opens the table. The driver alone decides the code page, from the table's own marks or else its bytes. The drivers can probably already take a forced page through SetForcedCodePage; the Paradox test sets one before Open, and the header's page loses to it. So the missing piece is at the dataset level. I'll keep an fForcedCodePage that defaults to 0, meaning the driver decides, and hand it to the driver before Open, so field names and values are decoded in that page from the start.

The setter follows the same rule as SetTableName. It returns early when the value is unchanged, which lets setting the same page on an open table succeed. Otherwise it calls CheckInactive, which raises fOpenRefusal while the table is active. A test should show that a forced page reaches the driver and that a change on an open dataset raises.